When a date typed into a date field contains a non-ASCII letter such as "ñ", the automatic reshaping into dd/mm/yyyy (or dd/mm/yy for the 1997 exercise and for short dates) goes wrong. The padding and the placement of the slashes depend on the string's length in bytes, not in characters, so a mistyped value like "1ñ23456" is not padded and is split in the wrong places. The echoed value the user sees afterwards should be reshaped by character position, the same way it is for a purely ASCII entry, so the correction is predictable.

Today `valida_fecha` and `fnValidaFechaCorta` strip slashes, then decide whether to pad with a leading "0" and whether to insert slashes by checking `t.size()`. `with_slashes` cuts with `substr` at byte offsets 0, 2 and 4. The 1997 branch also tests `t[2] != '/'` and rebuilds from byte offsets. A letter like "ñ" can take more than one byte, so the byte count and the character count differ. "1ñ23456" has seven characters, but its byte size is probably not 7, so the padding step is skipped, and any split that follows can land inside the letter. The code is also inconsistent with itself: it already uses `len(t) >= 8` and `len(t) == 8` in places, right beside the byte-based checks.

I want every length check and cut in these functions to count characters. I will use `len`, `left` and `mid`, which the rest of this code already uses for character-level work. As I use them here, `mid` takes 1-based positions. So the old byte offsets 0/2/4 become `left(t, 2)`, `mid(t, 3, 2)` and `mid(t, 5, n)`. The 1997 check becomes `mid(t, 3, 1) != "/"`, and its year is taken from `mid(t, 7, 2)`. `with_slashes` will take its year width as `long` so the value passes straight into `mid`. I will leave a short comment saying positions count characters. I am not converting the string to another encoding, because the rest of the validation works on the text as it is, and I am keeping the behaviour for ASCII input unchanged.

Edge cases are mixed strings whose byte and character lengths straddle the 5/6/7/8 thresholds, and the 1997 eight-character case where the third character is not a slash. The tests should pin down that "1ñ23456" outside 1997 becomes "01/ñ2/3456", and that "ñ1297" in 1997 becomes "0ñ/12/97". They should also keep the existing ASCII cases, such as "010100" becoming "01/01/00", unchanged.